With several jobs, sharing entries out among workers is slow and memory-hungry on very large archives. Every entry's header is made whole just to read its name and packed size. The path-collision pass also runs when only testing, where nothing is written to disk. Sharing out should read names and sizes cheaply, and should skip the path work when no files are made.

Today ShareOut takes a TEntryNames and computes everything in two passes over the entries: the per-entry cost (packed size plus kCostPerEntry of 16384), the running total, the path keys and the place of each entry in the runs. Extract calls it with EntryNames() and a lambda over Z.EntryInfo(i).CompressedSize. EntryInfo makes each entry whole and keeps only a few of them alive, so a pass over every entry of a large directory is costly. The path analysis only matters where files are created. When testing an archive, entries cannot meet at an output path, yet we still pay for it.

I'll split the plain work-balancing out into ShareOutByWork(count, packed, excluded, jobs). It keeps the same cost model and owner formula: min(jobs - 1, done * jobs / max(total, 1)). Excluded entries add nothing to the total and keep owner 0. ShareOut then starts from that result and only overrides entries that meet at a path, which avoids duplicating the formula.

Names become a TEntryPaths callable returning a directory and file-name pair of string_views. The unzipper gains EntryNames and EntryCompressedSize, which read from the entry store without building headers. Extract picks ShareOut when extracting and ShareOutByWork otherwise.

The tests should check three things. ShareOutByWork on the existing twelve-entry case should give plain even runs. ShareOut's results should stay unchanged with the new callable. The unzipper accessors should agree with EntryInfo.